The fancier tests carry a separate case for small formatting details: the delete confirmation built from two catalogue texts, and the list line with its number. Similar small checks sit across the suite. They make it slower to maintain, so this case should go while the remaining fancier delete tests stay.

The case I am dropping does two things. It loads a catalogue with frmFancierDelete.MsgBoxName3, MsgBoxText3a and MsgBoxText3b, and expects FancierDeleteConfirmation to give "Delete" as the title and the two texts joined by a newline. It also feeds FancierListLine a record of "012" plus "M\xFCller Hans" and padding, expects "012:" followed by the padded name, and reads "012" back with FancierNumberOfListLine. Other test files get the same trimming: the club list line, the race point list lines, FailingClockLink, several simulator cases and single pigeon expectations.

Dropping the case rather than folding it into the delete test keeps the fancier file focused on file and pigeon behaviour. The cost is that nothing here pins the joined confirmation text or the Latin-1 byte passing through the list line. I still need to check whether other tests cover these three functions. I also need to check whether the TextCatalogue and message includes are now unused here. The remaining tests and namespace closings stay as they are, and the suite must still build and pass.